When a folder is dropped on the main window or picked into it, it is ignored today, because only regular files of a supported format are accepted. Users want to add a whole folder and have every supported file in it masked, with the folder's tree mirrored in the output folder. A folder in the list should be plainly marked as one.

Today `MainWindow::add_paths` normalises each given path. It skips anything that is not a regular file, skips any file whose extension is not in `st_.supported`, and drops duplicates. It then pushes the path into `st_.files` and lists its filename. A directory fails the first test, so it vanishes without a word. The run side is gaining a folder walk (`expand_folders`, `scan_path`), so the window only has to let the directory through. Expanding the folder here into single files would lose the tree that the run mirrors, so I keep it as one entry.

I test `fs::is_directory` first. The regular-file test and the extension test then apply only to non-folders. The duplicate check stays as it is. The list row gets a folder mark in front and a trailing slash so the user can tell it from a file. A folder's name may look like it has an extension, yet it says nothing of the files inside, which is why the supported-format test must not apply to folders. Tests should pin down that an added folder is accepted even with an extension-like name, that adding it twice gives one entry, and that unsupported files are still refused.